When the survey report is run on the complete database, it only covers the devices that happen to be flagged as selected. Those flags are often left behind by earlier wizards or exports, so devices are silently dropped. A whole-database survey should always include every dataset of every device.

Right now DefaultSurveyChoice walks the device tree and first checks whether any device has its selected flag set. If one does, it keeps only those devices' datasets. If none does, it keeps them all. The row counter still goes up for every dataset, so the rows stay aligned with the full list. The trouble is that the "complete" path in SurveyReportWizard::StartReport and the tests both call this function, and its result depends on stale selection state. I'll replace it with a function that ignores the flags and pushes every node from database.AllDatasets(), numbered from 1 in that order. I'll rename it too, since "default" hid this behaviour. That order probably matches how `db list` counts rows, which SurveyChoiceOfRows relies on, but I still need to check.

The other callers need the new name: the wizard and the test fixture. The header comment also has to state that the selection flags play no part. A test should add a second device and flag only one device, plus a dataset. It should then check that the choices match AllDatasets exactly, in both row number and node, with rows running from 1 upward.